Plotting a point into the picture box can drop or misplace it near cell edges. A coordinate just below a pixel boundary or just inside the far edge can round into the wrong cell or be rejected. Every in-range point should land in exactly its own pixel.

Right now `PictureBox::plot` divides the twip coordinate by `kTwipsPerPixel` in floating point, floors the quotient, and only then bounds-checks the cell. A value slightly below `k * kTwipsPerPixel` can have its quotient round up to `k`. The point then moves into the next cell, and at the far edge it is thrown away even though it lies inside the area. I want the bounds test on the raw coordinates against the full extent, `kSide * kTwipsPerPixel`, so the accept/reject decision needs no division. After that, truncating x and y to int and dividing by integers gives the cell. For non-negative values that is the same as flooring, whether or not the point is a whole twip. NaN or negative input still fails the range test and returns early.

I also want to look at the icon loader's caller. It derives the row and column with `%` and `/` by `icon.width`. I will walk rows from the bottom and columns left to right, stopping at the pixel count. A test should plot at the last twip before the extent and just below pixel boundaries, and check which cell changes.